In the exclusion settings list, the tooltip on each entry's calendar line shows the calendar's name as given by the provider. If that name contains markup-like text, Qt may render it as rich text instead of showing the literal characters. The tooltip should always show exactly the text the calendar carries.

Right now `ExclusionSettings::redraw()` passes `entry.calendarLine` straight to `setToolTip`. Qt tooltips use auto-detection, so if the string looks like HTML (`Qt::mightBeRichText`), it gets rendered as markup. Calendar names come from outside the app, so a name like "<u>Eve</u>" would show underlined, or could lose text entirely. The label itself is a separate concern: whether it sets a plain text format still needs a look in the `WindowStyle` helpers.

Tooltips have no text-format setter. The clean fix is to escape the string with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)`, which needs `QTextDocument`. I'll apply the same treatment to the account card tooltips elsewhere, so the approach stays consistent. `WhiteSpaceNormal` keeps ordinary wrapping. A test should build an entry whose calendar name contains tags and check that the tooltip, rendered as rich text, shows the literal characters.